When the story reaches scene 30, the ending, nothing runs: the scene dispatch table has no entry for it, so the game stalls or skips the finale instead of playing it. The ending should run through the same scene dispatch as scenes 1 through 29, so that a full playthrough reaches and shows the ending.

Right now kSceneRoutines has SCENE_COUNT + 1 slots. Index 0 is nullptr, entries 1 through 29 point at UpdateScene01 through UpdateScene29, and the last slot, for the ending, is nullptr. The comment says this is on purpose until an ending routine exists. That routine, UpdateScene30, now has a home in story/ending.h. What the dispatcher does when it hits a nullptr entry still needs a look, but at best the ending just does nothing. So I include story/ending.h, put UpdateScene30 in slot 30, and change the comment. I'm keeping the ending in its own header and not folding it into the per-scene files, because the comment already treats it as its own routine.

The table's size is fixed at SCENE_COUNT + 1. I should confirm that SCENE_COUNT is 30, so that slot 30 really is the last entry and every valid scene index now has a non-null routine. Index 0 stays null. A test should check that dispatching scene 30 calls UpdateScene30, and that every entry from 1 to SCENE_COUNT is non-null.